The runtime keeps its own copy of the field type codes (BYTE, SHORT, STRING, PSTRING and the rest), separate from the record-file interface's codes. Nothing checks that the two sets agree, so if they drift, fields quietly decode as the wrong type. Any mismatch should fail the build.

This file uses the runtime's fieldtype codes through a using-directive. The storage layer defines its own codes in storage/codes.h, which, going by the comment I'm adding, holds only header-only constants. The two copies are meant to hold identical values, because type codes read from a record file are interpreted with the runtime's constants. Today nothing enforces that. I could make the runtime use the storage constants directly. But the runtime deliberately keeps its own copy, and this file only needs the header's constants, so it costs no link dependency. A single compile-time static_assert over every code is the least intrusive guard.

The assertion has to cover all thirteen codes: BYTE, SHORT, USHORT, DATE, TIME, LONG, ULONG, SREAL, REAL, DECIMAL, STRING, CSTRING and PSTRING. If a code is later added to one side, it still needs adding to the check by hand. I should confirm that the include path resolves "storage/codes.h" for this target. No runtime test is needed, since a mismatch simply stops compilation.